Form1 carries the whole menu bar itself: the menu panels, the Text Size sub-panel with its Small/Medium/Large choices, the About, Notes and Overview entries, and a large set of row and label widgets. This makes the class hard to read and change. The menus should live in their own component, with the page and everything else behaving as before.

Right now Form1 declares everything the menus need. That covers OpenMenu, ChooseMenuRow, CloseMenus, the ImageMenu and LabelMenu handlers, mAbout_Click, mOverviewofOrvanne_Click and mSmall/mMedium/mLarge_Click. It also covers the TextSize string, OpenMenuIndex and the panel widgets such as Picture4 and CheckCopyChapter. I am moving all of that into a MenuBar object that Form1 owns through a Menus pointer, and the header forward-declares it. The page font state stays on the form, because measuring and redrawing the page is page logic. The form gets a SetPageFontSize(points) entry point that the size choices can call. PageFontSize stays on the form, so existing checks on it keep working.

Every caller has to reach through Menus. That means LayoutWindow's CloseMenus, ReadSettings assigning TextSize, and the tests. In this test, the Escape case now opens the overview through form->Menus. The test file needs the MenuBar header. The test should still show that Escape closes both the documents window and the search-logs viewer.